The coach reads per-position rates for the heterogeneous player types from the OurTypes rates config, but it never acts on them. Every field player stays on whatever type the server gave, even when better-suited types are on offer. The coach should score each offered type for each outfield position from the server's type parameters and those rates. It should find the best overall assignment within the server's per-type limits and send change-player commands for living teammates, one at a time. Uniform 5 must stay on the default type. Type choice is a real advantage in matches, so this matters.

Today the task object's constructor only calls loadOurTypesRates. That fills the rates table from the PreRates and PostRates groups, using a plain array of key names, rateKeys, as the row keys. Nothing reads the table afterwards. The object has no world model, no execute step and produces no command, so the rates are dead configuration.

To make them count, the object has to become a real task. It takes the coach world model and its history like the other tasks do. It has to wait until every player type has been received, because the weights need all of them. In that case it returns false and logs that it is waiting. When every type is in, it solves once. After that, each call emits one ChangePlayerCommand for the first teammate, from index 1 upward, that is alive and not yet changed. changedTypes, initialised to NOT_CHANGED, records who is done, and the loop starts at index 1, so the goalie at index 0 is never touched.

Scoring is per parameter. Each row maps a server value onto a score through Basics::reRate, and several rows change shape at a threshold. Player decay splits at 0.43, dash power rate at 0.0063, and kick rand at 0.07, where the threshold itself belongs to the upper band. Stamina inc max uses a threshold that depends on the position: 35 for standard numbers 7 to 9, otherwise 30. I could write eleven hand-coded functions. Instead I fold the rate key, the server key and both scales into one table, and it replaces rateKeys, so the loader and the weigher can't drift apart in row order. The named per-parameter getters stay as thin wrappers. The position column comes from the player's standard uniform number, and decay swaps columns 5 and 6 for numbers 9 and above. getPlayerWeight sums the rows in the fixed rate order, multiplying each by the row's first rates column as well.

The assignment itself goes to AssignmentGraph, sized TYPES times SLOTS_PER_TYPE. Each type is repeated across its slots, so the solver's one-to-one matching respects the per-type cap without extra logic. I use the maximising mode. Row 4, uniform 5, gets 10000 for type 0 and minus 10000 for every other type, which pins it to the default.

The edge cases are in the numbers. The rates come from a user-edited file, so a weight can be huge or not finite. The solver works on integers, and its span is 1000000. So I drop non-finite weights to 0 and clamp the rest to plus or minus 400000, which keeps twice the limit inside that span. getStandardUniNum maps uniform to post number through Player::uniNumToPostNum and a fixed table. It checks that the uniform is between 2 and 11, so a bad call stops loudly instead of indexing past the table. The header needs the new constructor, the task base, the graph member, playerTypes, changedTypes, the command fields and the declarations. Whoever constructs OurTypes must now pass the world model and history, and that still needs a look.

A test should pin several things down. Execute returns false while any type is missing. Uniform 5 always ends on type 0. No type is used more than SLOTS_PER_TYPE times. Commands come one per call, carrying the uniform number k+1, only for alive teammates and never twice. A rates file holding extreme or non-finite values must still produce a valid assignment. A spot check on one threshold, for example decay exactly at 0.43 falling in the lower band, would catch a flipped comparison.